When a file in the outbox cannot be moved into "damaged", the outbox deletes it, even though it may be someone's message, and still logs that it was set aside. Such files should stay where they are, be logged once with the real reason, and not hold up other messages.

Today Dispatcher::SetAside logs "set aside into damaged" before anything has happened. It then calls Spool::SetAside, which returns nothing. That call writes the ".reason" file first, and if rename fails it unlinks the source. So an unwritable or broken "damaged" silently destroys files, and the log claims otherwise. I am making Spool::SetAside return ErrorOr<void>. It will never unlink, and it will write the reason only after a successful move. The dispatcher then logs according to the result.

Logging the failure on every pass would flood the log, because the file is met again each time. So I keep a set stuck_ of full paths (folder plus name). It lets the failure through only on first insert and is erased once a move succeeds. stuck_ probably needs declaring in the dispatcher header. The test should make "damaged" a plain file, so the move fails for root too. It should check that both files survive, the "stays in" line appears once, and good messages are still sent.